The test sources no longer match the project's formatting conventions. Function bodies open their brace on the same line as the signature, short `if` statements put their body on the same line, and in some files the `#include` blocks are out of alphabetical order. Running the project formatter over these files produces a large, noisy rewrite, which buries real edits in review and makes any formatting check fail. I want the dumps tests, and the other test files alongside them, brought into line with the house style. Test behaviour, names and expected output must stay exactly as they are.

The dumps test file defines a `DumpsTest` fixture with `SetUp`, `Path`, `Wide`, `Exists` and `Contents`. It then has a set of `TEST_F` cases covering `OutputRaw`, `DumpStandardWaveform` and `DumpRawData`: the text format, rounding, empty counts, unopenable and overlong paths, narrowing of wide characters, write errors on `/dev/full`, null data and a null label. Every multi-line function and every `TEST_F` body opens its brace at the end of the signature line. The `/dev/full` guard in `WriteErrorsGiveMinusSix` puts its `GTEST_SKIP()` on the same line as the `if`. Neither matches the style the formatter enforces, so the file differs from what the formatter would produce.

The need here is consistency, not behaviour. The same drift shows up in the serial-port tests and the ECG file tests. There, `report`, `with`, `HostPort::close`, `write`, `read` and `exchange` use the same-line brace. Single-statement `if` bodies such as `if (n <= 0) break;` sit on one line. The include list has `signal.h` and `sys/wait.h` out of order, as does `platform/globals.h` in the other file. I mean to apply the formatter's rules as they are rather than hand-pick edits. That way the result is reproducible, and the next formatter run on these files is a no-op.

The rules I follow are the ones the style implies. The opening brace of a multi-line function definition goes on its own line, and `TEST_F` bodies count as function definitions here. The brace of a class definition stays on the class line, as in `class DumpsTest : public ::testing::Test {`. Short one-line inline members like `Path`, `Wide`, `isOpen`, `fd` and `TearDown` stay on one line. An `if` with a single statement gets its body on the next line, without braces. Loops that already use braces, such as the `while` in the long-path test and the `for` over counts, keep their same-line brace. Includes are sorted within each block. Where the formatter rewraps a long expression, as with the `duration_cast` in `HostPort::read`, I accept its line break. I also accept one-liners like `Snapshot()` being expanded to full bodies, and the column alignment it picks for the `BinaryHeader` initializer.

The edge cases are all about not changing meaning. String literals must stay byte-for-byte identical, because they carry expected file contents such as `"500\n2\n1\nL\n0.100\n-0.250\n"` and paths like `/dev/full`. Test names must not be touched, or filters and history break. The comment about the 511-character path buffer stays above its test. Splitting `if (!Exists("/dev/full")) GTEST_SKIP() << "no /dev/full";` onto two lines keeps it a single statement, so the skip still applies only when the device is missing. Reordering includes is safe only if no header depends on include order. I probably need to confirm that the POSIX headers in the serial test, and `platform/globals.h` after `orvo.h`, still compile in the new order.

Beyond these test files, I should check whether other test sources are similarly out of style and format them together, so the tree is uniformly clean. I also need to confirm that the formatter configuration the project uses yields exactly these choices, so that running it again changes nothing.

No new test is needed, since nothing functional changes. What pins this down is that the existing suites, `DumpsTest`, `EcgFilesTest` and the host-port tests, still build and pass with the same results. A rerun of the formatter over the touched files should also produce no further edits.